The plain token save and clear calls block until the desktop keyring answers, which can mean a D-Bus round trip or an unlock prompt, so a UI thread calling them stalls. Saving and clearing should return at once by default, and waiting should be an explicit, clearly named choice.

Today the free functions forward to the shared AccessTokenStore. The one-argument setToken and clearToken run saveToken through executor_->sync, so the caller waits on the secret store. An overload taking a completion returns at once. Because the obvious short names are the blocking ones, UI code reaches for them and blocks on the keyring. Adding more non-blocking overloads would not help, since the default would still block. So I am renaming the waiting forms to setTokenAndWait and clearTokenAndWait. setToken takes a completion that defaults to empty and returns immediately, and clearToken(completion) forwards to setToken(nullopt). The free functions here mirror this.

Every caller of the old waiting forms has to move. That includes the keyring test's TearDown and its test body, the AccessTokenStore tests, and probably the start command, which still needs a look. Tests should pin two things. First, a read made after an asynchronous write sees that write. Second, a failed save keeps the previous token, both when reported through the waiting call and through the completion. The failure should be injected only at the store step, so a save that deletes before storing would show up as a lost token.